Save, Print and F8 on the weighing screen should store a weight box only if the scale held that weight steady when the indicator wrote it. That should hold however the box was filled: F1, F2, Enter, a pending-list pick, a card read, or the gross and tare keys. It should also hold whatever ended the capture. A weight the operator typed ("M") stays exactly what was typed. A weight a stored slip put back into the boxes must not be refused. Today the store doors take no account of who wrote each box, so the wrong weights can be stored or refused.

Right now `connectSlipEntry` hands `WeighingSlipEntry` the eight weight boxes one by one: gross and tare, each with mode, date and time (`Text3`, `Text6`, `Text9`, `Text12`, `Text4`, `Text7`, `Text10`, `Text13`). It hands `WeighingPendingList` a partial set of six, leaving out the two mode boxes. `WeighingCapture` gets the same eight boxes as separate fields. Nothing here records who wrote a box. The store doors can only look at the live reading, and the old test expected them to capture first and refuse with a "not held steady" message. What I need is for every writer of those boxes to tell the capture's record of origins what it did. Then Save, Print and F8 can judge the box itself rather than whatever the scale shows at that moment.

I am gathering the eight boxes into one `WeightBoxControls` returned by `weightment::weightBoxes()`. The capture, the slip entry and the pending list then all see the same set, and the pending list gains the mode boxes it lacked. Threading the origins through the capture alone is not enough. When the slip entry loads a stored slip, it writes the boxes too, so it takes `capturing.origins()` in its constructor and records that a stored slip wrote them. The pending list already takes `capturing` and now also gets `Label44`; why it needs that label still needs a look in its own code. `captureWeight` returns whether the take succeeded, so callers can act on a refusal.

Edge cases include a reading that moves away after a steady capture, a reading lost or silent while moving, one below zero, and one beyond the ceiling. Typed entries in both gross and tare boxes must pass untouched. The tests should cover every writer against each of Save, Print and F8 and each reading, and check the weight and mode actually stored.